The parser's header is unclear in places that matter to people overriding or reusing it. Clear() sits among the parse calls with no word on what it empties or whether the HTML survives. The tag list's ownership comment does not say whose memory owned tags live in. The comment on the text-tag hooks contradicts itself: it says texts must stay valid as long as the tags, then says they are copied anyway. I want these contracts stated plainly so subclass authors know what Clear resets and what text views they may pass.

Right now Clear() is declared as a public virtual right after the Parse overloads, with no comment. A reader can't tell whether it drops the HTML or only the results. Its place also hides that it is one of the overridable operations, like the DoParse hooks and the Init methods. I'll keep it public and virtual, but declare it next to those overridables in its own public block. Its comment will say that it empties Tags, the typed lists and the page information while HTML stays. A second line will say why it sits there, so nobody moves it back to sit with Parse. I still need to check the implementation to confirm that it really leaves the HTML untouched before I write that down.

The comment on CreateTextTag and ParseTagSource first says texts "must stay valid as long as the tags" and then says they are copied into the arena when they don't lie in HTML(). Only the second part is the real contract. So the comment should say that any view is fine, because what lies outside HTML() is copied into the arena and lives as long as the tags.

For TclHtmlTagList, "owns" needs one more fact. An owning list ends the tags' lives, but their memory belongs to the arena of the parser that made them. In practice only a parser's Tags list owns. Stating this warns against building an owning list by hand.

These are declaration and comment changes only, so behaviour should not move. Tests worth having: after Parse and then Clear, Tags and Forms are empty and HTML() is unchanged. A text tag created from a temporary string outside HTML() still reads correctly after that string is gone.